The canvas widget's state is all public data members: image path, base and working images, image size, view transform, view mode, tool, drag flags, annotation list, selection, crop frame, styles and so on. Any panel, test or benchmark can read and change them directly. That makes it impossible to keep the canvas consistent, because nothing stops outside code from bypassing its edit, signal and repaint logic. That state should become private to the canvas, with read access kept where callers need it. The painting benchmark must keep building and measuring the same things as before.

The header is moving the whole block of canvas state (ImagePath, BaseImage, WorkingImage, View, ViewMode, Objects, Selection, Crop, the drag flags and the rest) from the public section into the private section. Callers then have to use read-only accessors such as GetView, GetWorkingImage, GetBaseImage, GetSelection, CropFrame and the drag and editing queries. This benchmark reaches straight into canvas.View and canvas.WorkingImage in several places. It reads them to scale the decoded reference image, to build the fit-scale copy and its position, to draw the bilinear comparison, and to copy the client-sized region for the pan step. Once those members are private it will not compile.

The cause is only visibility. The benchmark never writes to these members. It reads the scale, the offset and the working image to build "floor" images it can compare the real paint against. So I switch each read to canvas.GetView() and canvas.GetWorkingImage(). I could add a friend declaration or keep a public alias, but that would weaken the point of the encapsulation. Benchmarks and tests should go through the same surface the panels use. GetView() presumably returns a const reference, or at least a cheap copy of ViewTransform, so calling it several times per expression costs nothing that matters. It is also outside the timed lambdas, except in the bilinear draw, where the cost is trivial next to drawing a 6000×4000 image. I also need to check that GetWorkingImage() returns a const reference rather than a copy. scaled() and copy() are const on QImage, so a reference works, and a copy would only add an implicit-sharing refcount bump anyway.

Behaviour has to stay identical. The fit copy uses the same 6000 and 4000 source dimensions and the same smooth transformation. The offset is still truncated with int(). The pan region still starts at the origin with the client size. Only the access path changes. The longer expressions need rewrapping to stay within the line width.

Elsewhere, the canvas tests switch to GetImageSize, GetViewMode, GetSelection and GetAnnotations. The screenshot test stops constructing a line against canvas.Objects and adding it to the tail. It goes through the new Insert instead, and reads the crop through CropFrame. Any other panel code that touched these fields probably needs the same treatment, and I will check with a full build. For verification, the benchmark just has to build and report the same rows. The existing canvas tests already pin down the values these accessors return: fit scale 0.4 and offset 100 after load, and the 0.7 and 0.3 zoom steps.